The message-box expectations in the window and dialog tests check only the text of each box. They do not check whether the box is an error, a warning or an information box. If a prompt such as "Please setup default message options" were shown as an error, or a failure such as "Unable to write to …" were shown as information, every test would still pass. I want each recorded box expectation to state its kind together with its text, so the tests catch a wrong kind as well as wrong wording.

Today the test seams install a message-box handler that pushes each box's text into `Boxes` and its kind into a separate `Kinds` vector. The window tests compare `seams.Boxes` against plain strings, such as "Transfer in Progress. Click Cancel button first." and "Email address must have \"@\" part.". Nothing next to those comparisons checks the kind, so the kind that reaches the user is effectively untested.

The cause is the split into two parallel vectors. Checking the kind means writing a second expectation against `Kinds` and keeping its order in step with `Boxes` by hand, which is easy to skip. An obvious fix would be to add `Kinds` assertions wherever `Boxes` is checked, but that doubles the assertions and any mismatch would only show up as misalignment. I'd rather have the handler record one string per box in the form "Kind: text" and drop `Kinds` entirely. Then one existing comparison covers both, and a failure message shows kind and text together.

The prefix comes from a small table indexed by `int(box.Kind)`, in the order "Error: ", "Warning: ", "Information: ". That order has to match the declaration order of `TMsgKind`, so I need to check the enum before relying on it. Any test that still reads `Kinds` will stop compiling once the member goes, which is useful because it finds those places for me. They need to be folded into the prefixed `Boxes` expectations.

Every expected box string then gains its kind. In this file, the refused drop during a transfer, the aborted send ("Send aborted:\r\nOperation has been canceled"), the unwritable ini file on close and the missing "@" in an address become "Error: …". The missing-server prompt from `MailtoSelected1Click` becomes "Information: …". The address and message dialog tests need the same treatment: "Unable to insert a line.", the open and create failures, and the repeated "Text exceeds memo capacity." are all errors. I'm writing the kinds from what each message means. If a test fails on a prefix, I need to decide whether the code or my expectation is wrong, not just copy what the code currently does.

While in the helpers, the run-log tidying that turns the temp directory into "~" and "\r\n" into "|" can become one loop over from/to pairs. It must keep producing the same text. The old code mapped `Dir.Path("x")` minus its last character to "~/", and the new code maps `Dir.Path("")` to "~". That only gives the same result if `Path("")` does not end in the separator, so I should confirm that. The tests themselves pin down the rest: the exact sequence of "Kind: text" entries per scenario, including repeated boxes in order.